The Win32 text view module does two jobs. It implements the text view control, and it also walks a dialog's children to swap every read-only multi-line edit for a text view. That swap is dialog setup, and only the dialog code needs it. Yet it is part of the text view's public header, which ties the control to knowledge of dialogs and edit controls. I want the control to expose only what a control needs: its registration and its class name. The dialog code should own the decision of which fields get replaced. Behaviour must not change: same identifier, position, size, styles, font and tab order.

Today the text view source holds `IsResultsField` and `ReplaceResultsFields`, and its header declares `ReplaceResultsFields` next to `RegisterTextView`. `IsResultsField` matches "Edit" children that have both `ES_MULTILINE` and `ES_READONLY`. `ReplaceResultsFields` collects those children first, then walks the list. For each field it creates a window of the text view class with the edit's rectangle mapped into dialog coordinates, its style and extended style, and its control id. It places the new window right after the field in the z-order, gives it the dialog's font, and destroys the edit. If creation fails, the edit stays. The class name is a private `kClassName` in the text view file. That private name is the only thing forcing the replacement to live there.

I'll move both functions into the dialog source beside `EventsOf` and `IsRoutedMessage`, and drop the declaration from the header. Making them private to the dialog file would also mean they can be removed from the public header. To let the dialog code create the window, I'll publish the class name as `inline constexpr wchar_t kTextViewClass[]` in the header. `RegisterTextView` will then use that constant instead of `kClassName`. I could keep a public replace function in the text view module, but that keeps the control aware of dialog layout, which is the coupling I want gone.

The bodies move over unchanged. That includes the two-pass walk, which avoids changing the child list while iterating it, and the fallback to the edit when creation fails. I still need to check that the dialog file has `<vector>` and `<iterator>` for `std::size`, and that it includes the text view header. The window class must still be registered before the dialog runs the replacement, so I'll check where `RegisterTextView` is called. I'll also check that no other caller relied on the old header declaration. A test should build a dialog with a read-only multi-line edit and confirm that a text-view window with the same id, rectangle, styles and tab position takes its place. Ordinary edits must be left alone.